The single-instance hand-off's eight-byte request (a number and a tag) is written and read by helpers buried in the socket code. Its layout can only be exercised through a live listening socket, and the reading side takes a bare pointer without checking how many bytes it has. I want the request's encoding and decoding reachable on plain memory, so it can be unit-tested and fuzzed the way profile files now are. Both sides must keep agreeing on the exact byte layout, and input of the wrong size must be refused rather than read.

Today `HandOff` builds an `std::array<unsigned char, 8>` by calling `PutU32` twice: the number goes at offset 0 and the tag at offset 4, each little-endian. On the listening side, `ListenLoop` collects bytes into a `Pending::request` array of the same size. Once `received` reaches the array size, it calls `Answer` with `request.data()`. `Answer` then reads two words with `GetU32` at fixed offsets, trusting that the pointer covers eight bytes. The format lives only in those static helpers and those offsets, so no test can check it without opening a connection.

My plan is to move the format into its own small unit, `platform/hand_off_message.h`. It will hold the fixed-size byte array type, an encoder that takes the number and tag, and a parser that takes a byte span and returns an optional request. `Pending::request` will use that byte array type, so the receive buffer's size follows the format instead of repeating the literal 8. `Answer` will take a `Bytes` span from `core/bytes.h` in place of a raw pointer, and the instance lock header will include that header. A failed parse leads to a 0 answer, the same as a refusal by `accepts_` or `handler_`. I considered just moving `PutU32` and `GetU32` into a header, but that leaves the offsets and the length duplicated at each call site. Keeping the pointer signature would leave the parser unable to check length, and a length check is what makes fuzzing meaningful.

The byte layout must not change. Probably an instance from an older build could talk to a newer one, so the encoder has to keep number-then-tag little-endian. The parser must reject any span shorter or longer than the fixed size instead of reading past it. `ListenLoop` only calls `Answer` on a full buffer, so on that path the parse should always succeed. The optional return matters for other callers and for fuzz input.

Tests should pin the exact encoded bytes for a known number and tag, a round trip through encode and parse, and rejection of empty, short and long inputs. A fuzz target can feed arbitrary bytes to the parser and check that anything it accepts re-encodes to the same bytes. I still need to check that the build and the fuzz setup pick up the new unit.